On desktops whose window manager frames a window some time after it is shown, as X11 ones do, a form placed with moveFrame, either before or after its show, does not reliably land where it was placed. Qt places the client area, not the frame, until framing happens, and asking the desktop for the frame's place can be misread by a window manager that merges requests. The window should end up with its frame at the place meant, and keep the user's place once moved. The test screen override should also be able to model such late framing, so the behaviour can be tested.

Today moveFrame, for a shown window the desktop has not framed yet, records origineChiesta_ and asks the desktop to put the frame there through setFramePosition. A counter, mosseIncorniciata_, tracks desktop moves after framing. Qt itself places the client area of an unframed window, and does so again at each resize. So two kinds of request reach the window manager with different meanings. One that merges them may take the frame's place for the client area's, and the window ends up off by the frame. framingPending also assumes a desktop frames before showing, so a window shown unframed on X11 looks like it is on a frameless desktop.

I will stop asking for the frame's place. I will place the client area where the frame of the program's other windows would put it, using frameMargins, and then bring the frame to the place meant once the desktop reports where it went. origineChiesta_ stays as the meant origin until then, and frameOrigin returns it while framing is pending. The counter gives way to a flag, corniceConsegnata_, which hideEvent clears along with origineChiesta_. framingPending must treat a window as pending when the program's other windows have non-null margins, or when the override says frames exist. vbShow and vbShowModal should record the current place right after show if framing is pending and nothing was asked yet.

To test this without X11, setScreenOverride gains a lateFrames option, and deliverOverrideFrames frames every shown, undelivered form. It is a friend of Form so it can set the flag, and it moves the window so the client area stays put and the frame's origin sits up and left by the margins. framed() must report false until delivery. The test should cover moveFrame before and after vbShow. It should check that keptFrameOrigin equals the meant place before delivery, that pos equals it afterwards, and that a later user move is kept.